Two gaps in the control-device link need closing. When the server side of a connection goes away, a client watching for PnP changes is not reliably told, yet the driver host's bindings vanished with it. The client should see that as a change, and every later request on the handle should fail at once with ERROR_INVALID_HANDLE. Separately, the peer check should admit a connecting user who belongs to the admin group only as a supplementary group, judged by the groups held at connect time. Without this, members of the group configured that way are refused.

Today the PnP callback fires for changes that reach registered handles, and PnpChangeReachesOnlyRegisteredHandles pins that down. Nothing covers the server stopping. A client that registered a callback with setPnpCallback probably hears nothing when the connection ends. It may learn of the loss only when its next request fails, and how that failure looks still needs a check. Bindings the driver host held are gone by then, so the watcher has stale state and no prompt to re-enumerate. The end of the connection should count as one more PnP change, delivered once. After it, deviceIoControl should fail immediately with ERROR_INVALID_HANDLE rather than hang or return some other code.

The test I want opens a client, registers a callback, and stops the server. It waits for the handler to see the handle closed, then waits up to kGenerous for exactly one call. Last, it checks that IOCTL_NDISIO_BIND_WAIT comes back with ERROR_INVALID_HANDLE. The callback runs on another thread, so the count sits behind a mutex and condition variable.

For the peer check, PeerCheckAdmitsRootAndTheGroupOnly covers root, an outsider, and a user whose primary gid is kGroup. Supplementary groups are probably ignored. The groups that matter are the ones the kernel recorded for the connection, not a lookup of the user's memberships in the group database and not the server process's own groups. Reading the connection's group list from the socket seems the right source, since it reflects what the peer actually held.

To test it, connectAs gains an optional group list and passes it to the raw setgroups call on the connecting thread only. That gives the thread a group the process as a whole lacks, which proves the check reads the connection rather than its own process. Membership in kGroup should be admitted and kGroup + 1 refused. The opened count then rises from 2 to 3. The PairOpener in the discovery tests now fills PeerCredentials field by field, and that still needs a look in case the credentials struct gains a groups member.